Creating, opening, saving and reopening declarations only works because the VAT application's main form does all of it itself. The shared main window knows nothing about files. Any other application built on the framework would have to copy that code. Features users expect from the old program are also missing: automatic saving, per-page notes, a Dutch/English switch, opening a document from the command line or from a second start, and recovering after a crash. This handling, including the recent-files list and the close question, should live in the shared main window so every application gets the same behaviour.

Today TVynHoofdForm owns the AangifteDocument and the table of contents, but it stops there. TBTWHoofdForm adds everything to do with files on top. Its Nieuw, OpenenDialoog and Openen(pad) run the file dialogs and call the document's Open with write access. Opslaan and OpslaanAls save. SluitDocumentAf asks the sub-form whether the page may be left, then asks the yes/no/cancel question. HeropenRecent and WerkRecentBij keep the recent list. Its own closeEvent, opslagMap and sluitDoorGebruiker_ complete the set. The caption reads read-only state from the document itself. The nine reopen actions are built in its menu code through Maak.

The problem is where this code sits, not how it behaves. None of it is specific to VAT, but a second application on TVynDbHoofdForm gets none of it. The missing features also all need the same shared state: settings, the document path, the lock and the start-up arguments. Automatic saving, notes, the language switch, command-line and second-start opening, and the shutdown flag would otherwise all grow in the application form too. I am moving the document lifecycle into the base class instead.

I am not simply copying the application's methods upward. The parts that vary become virtual hooks. InitIniConst fills the application's name, settings section, title, dialog description, extension and version, and the constructor sets the version. BestandsToegang opens and claims the file: the base refuses a lock held elsewhere, and TVynDbHoofdForm asks the user instead. KiesOpenBestand and KiesOpslaanBestand wrap the dialogs, where an empty answer means cancel, so tests can replace them. NaOpenen and VerworkIniBestand are hooks as well. Because BestandsToegang returns AangifteDocument::OpenResultaat, the header now needs the real include instead of a forward declaration. Read-only state moves to the form, with a signal, so the caption and actions can follow it.

The edge cases are these. An untitled document has an empty HuidigDocument and must go through OpslaanAls. Cancelling a dialog or the close question must leave the open document untouched. A lock this program left behind after a crash needs its own reopen path rather than a refusal. The start-up reads whether the previous run closed correctly. The batch flag must suppress settings, questions and locks during a year conversion, bulk must pass failures on, and stil must log messages instead of showing them. Automatic saving every five minutes should probably do nothing when KanOpslaan is false. It also must not run while the window is closing, which is why a closing flag is kept. Notes are stored as Windows-1252 and must survive a read and write round trip.

The application form has to shrink to match. Its file methods, its closeEvent, opslagMap and the private recent helpers go. VulCaption becomes an override and uses AlleenLezen() from the base. The menu adds the base's axReopen actions, which are created hidden, instead of making its own. BouwVyn stops calling WerkRecentBij. ZetActies keeps its comment that saving on the return page waits for a change. How it now enables axOpslaan still needs a look so that rule is not lost.

Tests should pin down several things. The new actions need their shortcuts: Ctrl+N, Ctrl+O and Ctrl+F12, Ctrl+S and Shift+F12, F12 for save-as, and F8 for the note. The auto-save timer needs its 300000 ms interval and object name, and it should start only once start-up has finished. The nine reopen actions should stay invisible until the recent list fills them. Cancelling a dialog should change nothing. The read-only signal should fire when the state changes. A document named on the command line, or with "/s", should open at start-up.